Fields that must hold upper-case text (the user card's profile, group codes, firm prefixes, catalogue codes) each force upper case their own way, through copy-pasted lambdas and two separate helper functions. The behaviour should come from one shared place, so every dialog acts the same and a fix lands everywhere at once.

In UserCardDialog the profile field is handled by a lambda connected to textEdited. It remembers the cursor position, sets the text to text.toUpper(), then puts the cursor back. GroupCardDialog repeats this for m_code. The firm dialog has a file-local keepUpperCase, and the catalogue card widgets export another keepUpperCase from their header. That is four copies of the same logic. I will move it into a single keepUpperCase in a new ui/UpperCaseField header. I will remove the local and the card-widget versions, and the dialogs will include the new header. The dialogs that used to get keepUpperCase from CardWidgets.h now need the new include too. The shared version connects with the field itself as context, so it is tied to the field's lifetime, not the dialog's. Either one works here.

A test should check three things. Typing lower case ends in upper case. The cursor stays where it was after an edit in the middle of the text. setText from code is not converted, because only textEdited is hooked.